Holding Space on a control in the online settings window should act like one press. Today nothing checks what the window does when the window system sends a held key's repeats. A button that writes a setting could send it once per repeat. A tick box could flip back and forth and end up showing a state the ECU does not hold. A held Space should send exactly one write. A tick box pressed this way should change once and match the byte in the ECU's memory.

The settings window tests cover single clicks and edits that go to the ECU at once, but none cover a held key. The way the window system delivers repeats matters. Some repeats come marked as auto-repeat. Others come unmarked, as a release and a press with the same timestamp. The second kind looks like a fresh click to a button or a check box. The helpers that imitate this, windowkey and heldrepeats, are currently static functions inside the editing test. I want the same key sequence in the settings, outputs and floating-grid tests, so I am moving them into a shared test header, heldkey.h. It will also provide a holdkey call covering the press, its repeats and the release. The editing test's expected value probably moves because the shared repeat sequence has changed, so that expectation needs a look when I move the helpers. How the settings window itself tells a repeat from a real press also still needs a look.

The test opens the window online, makes it active and waits for that. It then gives focus to one control at a time. The controls sit on tab pages, so I step through the QTabWidget pages until the control is visible before focusing it. For the button, I set Text 12 to "2000", hold Space on Command 14, and expect a 70-byte frame starting with the known six-byte write head. After that, nothing more should arrive within 50 ms.

For the tick box, I use Check 6, which enables closed loop at 0x1085. I record its state, hold Space on it, and take one 70-byte frame, again with nothing after it. The box must have flipped exactly once. ecu.memory(0x1085) must read 15 when ticked and 0 when not, so the screen and the ECU agree rather than only counting writes.